The editor currently relies on outside code to hand it the preset bar and preset browser and have them placed in the design. Instead, the editor should place its own preset panels itself, so that callers no longer need to supply or position them and nothing has to be wired up from outside.

Right now the editor exposes a public placePresetPanels that takes a preset bar and a preset browser as component references. It adds the bar shown and the browser hidden over the controls, and it keeps a raw juce::Component pointer, presetBrowser, to reach the browser later. That means some other object owns these panels and has to remember to call in, which splits layout responsibility. It also leaves a pointer that stays null until the call happens. The editor already owns presetEditor and presetsWindow as members, so it makes sense to have it place its own panels.

I'll make placePresetPanels a private, argument-free helper next to addMeters and the other setup steps, and drop the presetBrowser pointer. Every use of that pointer in the implementation, probably in resized, keyPressed or the show/hide toggling, needs to refer to the owned member instead. Any outside callers of the old public method, likely in the processor or the plugin-editor creation code, need a look and must be removed. A test should check that the bar is visible and the browser is hidden after construction, and that both keep their positions when the window is resized.